The export tests that build a table description with brace initialisation now leave its newer trailing fields unset. This probably draws missing-initializer warnings and hides which options a test relies on. Each call should state every field, with the extra ones left empty.

In this test, the failing-export case passes exportTable an aggregate holding the title "销量统计", the model pointer, the column widths {50, 200, 100, 100, 100, 100} and StatTableModel::RawValueRole. Nothing follows the role. The other export test calls carry three more empty members after the role, so the description probably has three trailing fields. Implicit zero-initialisation behaves the same at run time, so this is about warnings and clarity. I spell out three {} entries to match the other call sites, rather than turning the warning off for the test. The formatter then puts one member on each line.

The defaults stay empty, so what this case checks does not change. It still expects the export into exports/old.<extension> to fail, asserts !outcome.ok, and uses outcome.error as the message for each format: Excel, Word and Html. No new assertion is needed. The test still needs to build without warnings, and any other brace-initialised call in the project probably needs the same check.